The invoice export's public interface still uses names that say little. Its constructor parameters are called RapportDatabase and ReportDesignerDialog1. Its one operation is called DoShowInvoiceAsPDF, but it does not show anything. It writes a layout to a PDF file. The test fixture copies the same odd names. The code is being reorganised around a program core, so the export should read in the project's usual style, with a method name that says what it does. Its behaviour must stay the same.

InvoiceExport takes a db::ReportConnection, an engine::ReportEngine and core::Dialogs. It stores them as m_database, m_engine and m_dialogs. Its one operation, DoShowInvoiceAsPDF(layoutFile, pdfFile), returns false after a failure and shows the message in an information box. A layout that does not load writes nothing and still counts as success. The name suggests the PDF is displayed, which it is not. The parameter name ReportDesignerDialog1 has nothing to do with what it holds. I'll rename the method to writePdf and the parameters to reportConnection and engine. The members keep their names, and the body of the implementation stays as it is.

I choose a plain rename rather than a wider redesign because the header comment already says what the function does. Only the names disagree with it. Every caller has to follow. The test fixture's member m_RapportDatabase becomes m_reportConnection, and its calls change to writePdf. The window and the new scheduled work probably have their own uses, which still need a check. The existing tests should pin down what must not move. A missing layout such as Geen.QR3 returns true and writes no PDF. The company layout writes a PDF whose text contains "Geen bedrijf", shows no dialogs and leaves the connection closed. An unreachable DSN returns false and shows exactly one showInformation dialog.